The IRC client does no IRCv3 capability negotiation when it registers. It sends PASS, NICK and USER and nothing else. It should ask the server for capabilities as part of registration. Whatever a previous server agreed must not carry over to a new connection. Some lines, probably those carrying credentials, need to appear in the OnSend echo in a different form from the one written to the socket.

Right now Connect detaches any old reader and clears FChannels and FUsers. Once connected, it sends PASS (if FPassword is set), then NICK, then USER. Capability negotiation has to begin before NICK and USER, so the request goes right after the connection is up and before the PASS line. Negotiated capabilities are per-server state. I reset that state in Connect next to DetachReader, before the new connection opens, so nothing from the last server lingers. Other per-server fields probably belong in that reset too, and that needs a look.

SendLine checks Connected and reports RSIRCNotConnected through OnError. It then appends CRLF, writes the line and hands the written text to OnSend. Some negotiation lines should be echoed differently. I could add a parameter to SendLine, but that touches every caller. Instead SendLine forwards to a new variant that takes the text to show, and an empty value means "show what was written". Existing callers keep their behaviour. The catch is that an empty echo can't be requested, and I don't think anyone needs one. Tests should check the wire order (the capability request before PASS, NICK and USER), check that OnSend gets the substitute text while the socket gets the real line, check that sending while not connected still raises the error, and check that reconnecting clears the capability state from before.